Case-insensitive matching of UTF-8 text only folds Latin, Greek and Cyrillic letters. Menu and tree searches in Armenian, Georgian, Deseret or any other cased script treat upper and lower case as different. Capital sharp s does not match ß either. The C library on most systems already knows the simple lower-case mapping of every script, so `ZKLowerCase` and the comparisons from `GetStrCompareFunction` should use it. Where no Unicode locale is installed, they should keep today's behaviour. All starts-with, ends-with, contains and equals options should agree with the library's other case-insensitive string tests.

Today `ZKLowerCase` decodes UTF-8 and sends each code point through a small table. That table handles ASCII, Latin-1 (skipping the multiplication sign at 0xD7), Latin Extended-A with its exceptions, Greek and Cyrillic. Anything else comes back unchanged. `GetStrCompareFunction` wraps one test lambda that switches on the option. For the case-insensitive form it lower-cases both strings with `ZKLowerCase` and then compares them. So the folding itself is correct per character. Its reach is limited only by the table.

I don't want to grow the table into a full Unicode case map. The C library already ships one: the wide `ctype` facet of a UTF-8 "C" locale carries the simple lower-case mapping for every script. I'll build that locale lazily, once, in a function-local static. I'll try "C.UTF-8" and then "C.utf8", catch `std::runtime_error` when neither exists, and hold the result as an optional. The existing table becomes the fallback under a new name, `TableToLower`, so systems without the locale behave exactly as they do now.

The new `ToLower` needs a few guards. ASCII takes a fast path and never touches the locale. Code points above 0x10FFFF go straight to the table. A mapping the facet returns above 0x10FFFF or inside the surrogate range cannot be a real lower case, so in that case I keep the original character. That stops `Encode` from ever being given nonsense.

For `GetStrCompareFunction`, I'll stop building its own lambdas. Instead it returns the shared string tests `AnsiStartsStr`/`AnsiStartsText`, `AnsiEndsStr`/`AnsiEndsText` and `AnsiSameStr`/`AnsiSameText` from base/StringTests.h, and this file's own `ZKAnsiContainsStr`/`ZKAnsiContainsText`. That keeps one definition of each test. I still need to check that the `...Text` variants fold per Unicode character through `ZKLowerCase` rather than per byte, and that their argument order matches "T starts with S". The header comment should then point at `ZKLowerCase` for the folding. The comment on `ZKLowerCase` should describe the locale source and the table fallback.

Tests should pin down two things. First, the non-ASCII cases for every option in both case modes. "Émile" should start with "é" only when case is ignored, "ÎLE" must not match the end of "Émile", and contains should work across accented capitals. Second, the multiplication sign must stay unchanged. A separate test should run only when "C.UTF-8" can be built and skip otherwise. It checks Armenian Ayb, capital sharp s mapping to ß, and a Deseret letter outside the Basic Multilingual Plane, to prove that scripts beyond the table now fold.